Televiewer logs whose layout also holds the sonde's azimuth and inclination curves, which share the amplitude track, come out wrong. Both the screen and the printed log lay the transit-time image over the amplitude. Only channel 1 should draw the amplitude image and only channel 2 the transit image. Curves of other channels should draw no image.

Today both the live view's OnDraw/DrawImageTrack and the page source's PrintLogSection pick the image with a single test, `physicalChannel == 1 ? amplitude : transit`. Any curve that is not channel 1 falls into the transit branch. The azimuth and inclination curves (channels 3 and 4) sit in the amplitude's track, come later in the curve list, and paint the transit image over the amplitude strip. Their sweeps carry no image at all. I want the channel-to-image mapping in one place: a small enum with none, amplitude and transit, and an inline mapper in the shared televiewer header. Screen and print then read the same rule and skip kNone curves. Patching each ternary separately would let the two paths drift apart.

In the view, the skip goes next to the existing headerFlag and track-range check in OnDraw. DrawImageTrack then chooses between amplitude and transit only.

Tests should pin down two things. On screen, a track with extra channel 3 and 4 curves still shows the amplitude colour, not the transit colour. In the PDF, the count of 128-wide image strips is the same with and without those curves.